Three things on the maintenance sheet's Confirm page need fixing. Saving the system report silently replaces an existing report.txt when the name is typed without an extension, because ".txt" is added only after the save dialog has closed, so the dialog never asks about replacing. Pressing Enter on a focused button should press that button and leave the settings sheet open. And when the ten-minute idling ends but the machine stays busy, the sheet should not send a return to the origin, and its message should say the return was not made rather than report a completed idling.

Today the report test answers the save dialog with a bare "report" and expects the file at that name plus ".txt". So the extension is added by our code after the dialog returns, through ReportSavePath with the chosen filter. That is the fault. Qt's dialog checks for an existing file only against the name it returns. If we add ".txt" afterwards, the file we actually write was never checked, and an old report.txt is overwritten without a question.

I want the dialog to add the suffix itself, from the selected filter, so its own overwrite prompt covers the real target. That means setting the default suffix from the filter's first pattern. FilterExtension gives "txt" for "Text file (*.txt)", "zml" for a filter listing several patterns, and nothing for "*" or a wildcard pattern such as "*.l?g". ReportSavePath then takes only the chosen path. It still drops a final ".*", so "/d/report.*" becomes "/d/report", but a bare ".*" stays as it is, because stripping it would leave an empty name. I'd rather do this than keep appending the extension ourselves and add our own replace prompt, which would duplicate and drift from the dialog's. In this sheet's test the answered name now carries ".txt", as the real dialog would return it, and the file is read back at exactly that path.

The Enter case needs a look at how the sheet treats Return. The test focuses a Confirm page button and sends Return to it. It expects the report dialog to appear for Display, "0x2600 00" to be logged for IdlingStart, and exactly one 0x03F3 for IdlingStop. After each press the sheet must still be visible. The sheet probably lets a default button, or its own key handling, take Return and accept or close the sheet. The fix should let a focused page button handle Return itself, without changing Enter in other places.

For idling, the existing test shows the normal path: after ten minutes the sheet stops idling with 0x03F3 and returns to the XY origin, leaving Z alone. The new edge case is a machine that refuses the stop. The test injects that with fail-command 0x03F3 on the simulator. The sheet has to wait for the machine to become ready for the return, but not forever. It gives up after a wait limit, which I'll expose as Confirm::ReturnWaitLimitMs so the test can size its timeout (four times that). When it gives up, no 0x3501 is sent and the position stays at {5000, 6000, -1000}.

The message for that case must be exactly "The idling was stopped because a specified period of time has passed." followed by "The return to the origin was not made because the machine stayed busy." on a second line. The completed-idling text must not appear. The clock is moved to 12:10 to pass the limit, so the check still runs from the sheet's clock.

Other pieces move with this. The simulator needs control commands to preset the settings block and the distance correction, and to refuse a given command until "fail-command 0" clears the refusal. The report dialog's own tests change to check that the file request asks for a suffix from the filter, and to drive Qt's real dialog through the No and Yes answers to its replace prompt.